When the list of stock movements ("Elenco registrazioni") is printed, a code or figure longer than its column pushes the rest of that row to the right. The row then no longer lines up with its heading or with the other rows. Every row should stay under its headings, with codes and figures still printed whole, so that the printout reads as a table.

Right now onPrintList lays out the heading with kPrintHeading, whose width is 100. It lays out each row with kPrintColumns, whose width is 150, and the two share the same positions. A code or figure column is never cut. So when a value fills its column, layOut adds a blank and moves the rest of that line. Only that row shifts, and the heading keeps its fixed places. I'm adding fittedTo to CharacterColumns. It widens each `whole` column but the last, where it is narrower than its widest value among the given rows plus one blank, to that width, and moves the later columns and the width by the same amount. The stock detail print already needs the same thing. Fitting once, up front, is better than trying to re-align rows after they are laid out, because every row then has the same column starts.

Here I fit kPrintColumns to the heading plus all rows, so the captions count toward the widths too. I then lay out both the heading and the rows with the fitted columns, which makes kPrintHeading unnecessary. Cut descriptions now keep a blank at their column's end. A test should check that fitted positions line up across rows, and that columns already wide enough stay unchanged.